Every chat request gets validated twice on the way to the wire. `prepare_family_request` runs the contract validator, and then each family's encoder validates the same request again as its first step. The duplicate check should go. Validation should live in one place, with the same behaviour as now: an invalid request fails as invalid_request with the validator's message, and nothing is sent.

Right now `prepare_family_request` calls `contract::validate_chat_request` and turns a failure into `ProviderError::invalid_request` carrying the validator's message. Only then does it call `codec.encode` and `transport::build_transport_request`. Each family's encoder already validates as its first step, so every request pays for validation twice. I am keeping it in the encoders because they are the callers that cannot skip it. Dropping it there and keeping the wrapper would leave any direct encoder call unchecked. So I remove the check and the validate.h include from this function, leave a short note saying the encoder validates, and update the header comment on `prepare_family_request` to say the same.

Everything now rests on every encoder validating before it does any work. A new family whose encoder skips validation would slip through silently. I still need to check each `encode` implementation and confirm it maps the failure to invalid_request with the validator's message, not some encoder-specific error. Tests should run an invalid request through `prepare_family_request` for every family. Each should assert an invalid_request error with the validator's exact message, and that nothing reaches the transport or the sink.